The films grid on the library page runs its own paging by hand. It wires the pull-down and load-more controls itself, remembers which request the grid is waiting for, keeps its own "loaded" flag, and decides on its own when to stop the spinners, hide the footer, mark "no more data" and show the empty view. Other paged screens repeat the same work in slightly different ways. Every paged screen should behave the same way: stale answers are dropped, a failed page is asked again, and the empty view and footer follow one shared rule. Each screen should only say how to fetch a page and which options it needs.

Today the controller holds a `PagedList<KKfinancerub>` by value along with a `current_` request and an `isLoad_` flag. The pull-down header sets `current_` to the first page, calls `loadData` and resets the footer's no-more-data state. The footer sets `current_` to the next page and calls `loadData` too. `loadData` refreshes the filter tree and then calls `loadList`. That function captures the request, calls `vodList` with the current filters, and passes the answer to `handleFilmPage`. On failure it stops the spinners only if `list_.fail` agrees. On success it builds the films and drops them if `list_.accept` refuses. It then hides the footer when the list is empty, ends refreshing, marks no more data on an empty page, sets `isLoad_`, reloads the grid and updates the empty view. Other screens carry their own copies of this logic, and `PagedList` sits under the library's model folder even though other pages use it.

I want the list to own its loop. The controller keeps a shared `PagedList` created with a loader, and the loader's only job is to ask the service for one page with the filters as they are now. The list attaches to the collection view and the controller, and it handles the header, footer, stale answers and empty view itself. The comment on the member says the list asks a page only while the page exists, so capturing `this` in the loader should be acceptable. That still needs a check once the shared list's implementation is written.

Keeping `handleFilmPage` on each screen would leave the behaviour drifting between screens. The per-screen differences go into options instead. This grid hides the footer when the list is empty and shows the empty view only once an answer has arrived. Because of that, `isLoad` can read from the list's has-answered state and `isLoad_` can go away. One behaviour has to be kept: a pull or load-more must still refresh the filter tree. `loadData` therefore stops calling the film loader, and a control action runs it before each page. `filtersChanged` still starts the list over. The header's include path moves to the shared location, and the other controllers that use the list move with it.

I still need to confirm what asks for the first page on initial display. Tests should check that an answer from before a filter change is ignored, and that a failed page is asked again by the next load-more. They should also check that an empty page ends with no more data, and that the footer stays hidden while the list is empty. Finally, `isLoad` should be false and the empty view should stay hidden until the first answer arrives, with `page()` advancing only on accepted pages.